The login form saves whatever server name, mailbox name and password are typed, with no check. A value containing a line break or other unusable content gets stored and later sent to the server. The form should reject such input with a clear error and keep the dialog open.

Today, when the OK button (index 0) is pressed in LoginForm::ButtonClicked, I pass the three text fields straight into SaveAccount along with session_.Record() and passwords_, then call accept(). Nothing looks at the values. A stray line break in the mailbox name or password would end up in the stored account. Session::SendCommand is also gaining a guard that aborts when a command is not a single line. That is the last line of defence. Catching the problem at entry gives a friendlier message and keeps bad data out of the store.

I want one shared validator, AccountInput::Problem, which returns an empty string when the values are acceptable. Values loaded from the store or the keyring can run through the same rule, so the checks stay consistent. Writing an inline check in the form would leave those other paths unchecked. On a problem I show an error via prompts_ with just an Ok button and break, without saving and without calling accept(). Tests should cover both cases. Valid input saves and accepts. Input with a line break shows the error, leaves the account unsaved, and keeps the dialog open.